When the app is shutting down, analytics requests still queued or in flight keep going. A queued request can start after we want to exit, and a transfer that is already running holds on for its full exchange timeout (30 seconds by default). That delays exit. Requests should respect an exit deadline. One that would start after the deadline should do nothing. One that is running when the deadline passes should end promptly, reporting a transport failure (status 0).

Right now request_job::execute builds the exchange, applies the optional delay, and bails out only when the job was cancelled. Otherwise it always sends and waits up to g_timeout_ms. Nothing tells a job that the process is exiting. I'll give job_info an optional shared pointer to a const exit_deadline; null means no deadline, and the four-argument constructor passes nullptr. I use a shared pointer because the transfer's abandon callback captures it and has to outlive any one caller. Before sending, and after delay_if_configured (which can sleep), I check past_deadline() and return silently, the same way cancellation does, with a debug log. A transfer that is running gets exchange.abandon, which polls deadline->passed(). The HTTP layer probably turns that into a status-0 response that still reaches the callback. I need to confirm that in the platform code. Lowering the timeout at shutdown would also cut the wait, but it can't affect transfers that are already running.

Tests should pin down three cases. A job with no deadline still sends. A job whose deadline has already passed sends nothing and never calls its callback. A transfer that is cut off mid-flight delivers status 0. While I'm in the test support code, GlobalEventLog moves into the shared fixture header and unregisters its handler on destruction, so no later test calls into a dead log.